When the database is opened while another program is still writing into one of its tables, opening fails straight away with an error. It should instead wait and retry, the same way it already waits while the tables belong to two different update generations. Otherwise starting up during an update fails for no good reason.

Right now openDatabaseTables opens every cursor and asks openTablesAgree whether the tables share one generation. If they do not, it closes them, throws when an update was left half-done, gives up with TwoDatabases after the last attempt, and otherwise sleeps 200 ms and tries again. It runs checkDatabase(dir, true) only after the loop ends. A StoreError of kind Changing, raised by open() or by the check when a table is written into during the read, is never caught, so it ends the whole start. That error only means the other program is still working, so it should be treated like a disagreement between tables.

I will wrap the opening, the agreement test and the check in a try block, and move checkDatabase inside it so a change caught during the check is retried too. I will catch only the Changing kind and only before attempt 50. For that case I close the cursors, sleep, and continue. Every other error, and a Changing error on the final attempt, is rethrown unchanged. The header comment needs the same update. A test should check that a Changing error is retried, that it comes through on the 50th attempt, and that other StoreErrors are not swallowed.